When a cancel meant for a call's statements arrives while the end of a session is running its own statements, after that end's BEGIN has run, the session's transaction block is left aborted. If the data source leaves the rollback after an error to the application, as with the PostgreSQL driver's Protocol=7.4-0, every later try fails there. Ending the session should still work at the next try, and a test should pin this down.

The end of a session sends one simple query: BEGIN, then SET LOCAL for statement_timeout, jit and idle_in_transaction_session_timeout. With the driver's default, an error inside that block is rolled back by the driver. With Protocol=7.4-0 the rollback is left to us, so a failed first try leaves the block aborted, and the server refuses everything but a rollback. Sending the same text again would then fail every time. The end has to roll the block back before it tries again, and the session must still end. I need to check that the end-of-session path really does this on its retry. It probably should not depend on the driver doing it.

Causing a real cancel at the right moment would be racy. Instead I want the test proxy to replace the next simple query with a given text, once, while the answer comes back as the server gives it. Replacing the end's text with BEGIN followed by pg_cancel_backend(pg_backend_pid()) and pg_sleep(5) makes the session cancel itself inside the block, which is the state I need. The test connects through the proxy with Protocol=7.4-0 and calls EndSession. It then checks that the proxy's queries hold the original end text exactly twice, the first being the one that was replaced, and that ConnectionDead() reports true afterwards.